When a recovered workbook is saved to a format that cannot hold everything, the user hears nothing about what was dropped. For example, an .xls destination may lose cells past its sheet or formulas it cannot express. The run's log should report these losses in readable text, so users know the saved file is incomplete.

Right now CExcelFile::SaveWorkbook refuses to save when no worksheet was recovered. Otherwise it calls workbook_->SaveAs(destination) and returns. Whatever the save had to leave out goes unreported. The workbook collects those notes in LastSaveNotes().messages, as UTF-8 strings, and nothing here reads them. The other save path, in WriteWorkbook, is getting a small helper that sends each note to the communicator's log after a successful save. I want the same behaviour here. I put the loop inline after SaveAs, converting each line with Utf8ToUtf16 into communicator_.SendLog, and pull in kendor/unicode.h for the conversion.

Placing the loop after SaveAs means a save that throws logs nothing, which matches the other path. I could share the helper instead, but its file and linkage need a look first. A test should save to an .xls destination with content that does not fit and check that each note reaches SendLog in order. A clean save should log nothing extra.